The GL untangle test still wires its scene through process-wide state. It sets a global runtime root, hands the canvas to the root through a public field, and registers the builtins through the old script library header. Now that elements reach their canvas, timer and fonts through the root's own services, the test should set up its scene the same way and drop the reliance on shared globals. Its checks of band colours stay as they are.

At present SetUp assigns scene_.root->Canvas and Runtime().Root, then calls RegisterBuiltins(engine_) from script/lib/scriptfuncs.h. TearDown clears the global root and the root's Canvas field before stopping the canvas. Elsewhere the project is moving off the global Runtime(): effects look up their timer and archive through Root()->Services(), text rigs set Services().canvas and Services().fonts, and the main form fills in a services struct. So this test needs to follow. The canvas goes into the root's services. The builtins need some way to find the scene root other than a global, so I give them an explicit link object. The fixture owns a GameLink member game_, I point game_.root at the scene root, and I pass it to RegisterBuiltins(engine_, game_), which now comes from builtins/Builtins.h.

I declare game_ after scene_ and before engine_. That way it outlives the engine, which probably holds a reference to it, and the root it points at lives in scene_, which is destroyed last. TearDown no longer has to reset a global root because nothing global is set. It still clears Services().canvas before StopCanvas so the root never holds a dangling canvas. The test's assertions should stay the same: the rendered band colours still show whether an edge crosses another, which also proves the builtins resolve the root through the link and not the old global.